Two character tests, the one checking that a character walks up walkable slopes only and the one checking that it slides down slopes steeper than its maximum, each build the same tilted ramp by hand. The geometry (the box length, the degree-to-radian conversion, the along and up vectors, the centre offset and the rotation) is duplicated, with small differences in layout. A fix to the ramp setup in one test can easily miss the other. The fixture should offer one shared way to place a ramp at a given angle. Both tests should use it and keep exactly the geometry they have now.

Right now each test case works out a long box (4 by 1 by 20) rotated by minus the slope angle about x. Its top face starts at z = 2 when y = 0 and rises along +z. The code computes `along` as (0, sin a, cos a) and `up` as (0, cos a, −sin a). It centres the box at (0,0,2) plus half the length along the slope, minus half the thickness along `up`, so the top surface passes through the start line. Only the first test has the comment explaining this. The second repeats the same arithmetic inline in the Box call. Both tests need `along` afterwards. The slide test uses it to place the character three units up the slope, and the walk test probably uses it when checking progress. So the shared helper has to hand that vector back as well as the block.

I'll add a protected `Ramp(float degrees, Vec3& along)` to the fixture next to `Box`. It returns the Block* and fills `along` through an out parameter. The alternatives are returning a pair or a small struct, or making callers recompute `along`. Returning a struct would make the call sites clumsier. Recomputing `along` in the callers would bring back the duplication. The out parameter is plain and matches how the tests already hold `along` as a local. The explanatory comment moves onto the helper. `up` and `length` stay local to it, because neither test uses them after construction.

This must be a pure refactor. The centre expression, the size, the mass of 0 and the rotation (−degrees, 0, 0) have to match the current code exactly, or the slope thresholds would shift. The 45/50 boundary and the 40/60 sliding cases are the most sensitive to this. The existing cases stay as they are, and passing them unchanged is the check. No new assertions are needed, and nothing outside the fixture should have to change.